The names table in the test helper `recordNotify` is laid out in uneven rows of five, five and one entries. That does not match the project's formatting style. Reflow it so the entries line up in tidy columns and a formatter check over the file passes. Behaviour must not change.

`recordNotify` maps a `custNotifyType` value to a string through a static `names` array and appends it to `notifierLog` when the type is between 0 and 10 inclusive. The array holds eleven entries, which matches that bound. The current layout puts five names on the first row, five on the second and "custLoaded" alone on the third. That is probably not what the formatter produces for this line width, so the file would fail a format check.

I will rewrap the initializer into three rows of four, four and three, with aligned columns, which is what the formatter likely wants. I won't touch the order, the count or the bounds check. The index-to-name mapping (0 is "custAdded", 10 is "custLoaded") must stay exactly as it is. Any test that asserts logged names should pass unchanged. The only extra check worth doing is running the formatter again to confirm the new layout is stable.